Drawing is moving from a fixed per-object bound on covered area to a per-frame draw budget held by each view. On a multi-screen saver, each display unit has its own view, and it is not yet pinned down that every unit starts a fresh budget at the start of every frame. If a budget carried over between frames, or one unit's spending counted against another's, objects would disappear from later frames or from the second screen. We need a screen-scene test proving that each unit's budget is reset every frame.

The other tests now call StartFrame on the view context's drawBudget before rendering, and they pin down that a hostile frame draws up to the budget and nothing after it. What none of them checks is the host loop: that DrawAllScreens, for each unit in scenes_, restarts that unit's budget before drawing. I think this is best tested end to end in the screen scene fixture, because a unit test of FrameDrawBudget alone cannot catch a forgotten reset in the saver.

The test needs an object whose cost I can size. A KV_CustomAirBrush with one point and brushSize 4 draws a single square, and the test counts that square by draws whose FVF is DX_V::PCT::FVF. I start full screen on two 640×480 units and draw three frames: the splash, the load, then the first frame of the show. For each unit, Spent() must be above zero, and I replace the budget with FrameDrawBudget(1.5 × Spent()), so the square takes two thirds of it. A second square within the same frame would overflow that budget, so if the budget were never reset, a later frame would be refused. If spending were shared between units, the second unit would be refused too.

I then record draws for three more frames. Each frame should hold exactly two PCT draws, one per unit, and I print the frame index on failure. I call TakeDraws before each frame to clear leftovers, and I switch recording off at the end so later tests are unaffected. This needs the budget header, the vertex formats, the air brush and the slide container in the includes. It probably also needs scenes_ and view.drawBudget to be reachable from the test.